to_json is slower than it needs to be on large inputs, and dumps somewhat as well. Today every call first converts the whole object into an intermediate tree, then writes it into a fresh output buffer that grows by copying and touches new memory on each call, and then copies the finished text once more into the returned bytes. When keys are not sorted, the object's own order already decides the output, so this extra work buys nothing. I want to_json and dumps to produce exactly the same bytes as now, with less copying and allocation, especially for large documents and repeated calls.

Right now to_json_impl fills an EncodedTape from the object with to_tape while attached, then detaches and emits JSON from the tape into a new OutBuffer of kInitialOutput bytes. The finished bytes are then turned into a bytes object. dumps_impl works the same way for YAML with its own fresh OutBuffer. For a large document that is a full tree, a buffer that doubles through realloc from 1024 bytes, page faults on fresh memory every call, and a final copy of everything into the result.

The tape only matters when keys are sorted, because the emitter has to see a whole mapping before it can write it. Without OPT_SORT_KEYS the output order is the order the objects give, so I can write JSON while reading the objects. That writer has to run attached, because reading the objects can call user code through default_fn, but that is fine here: no tree is built, and there is nothing to gain from detaching. I'll route the unsorted case to write_json from the json_writer header. It writes straight into a BytesOutput, which starts at kInitialBytes (4096, past pymalloc's small sizes) and whose OutBuffer uses the new Storage hook, so growth reallocates the bytes object itself and finish() returns it with no copy at the end. The indent computation moves ahead of the branch, since both paths need it. I won't try to stream sorted output too: sorting needs the keys of each mapping gathered first, and the tape already gives that.

For the paths that still build a tape, the sorted to_json and dumps, I want to reuse the output buffer across calls. A thread_local OutBuffer held by a small RAII class, SpareOutput, does this. The constructor exchanges the kept buffer for an empty one, truncates it, and allocates kInitialOutput if it came back empty. The destructor puts the buffer back only if its capacity is at most kMaxSpareBytes, the same limit SpareBuffer uses for the engine, and larger than whatever sits in the slot now. The exchange handles reentrancy. If user code inside a sorted to_json call triggers another dumps or sorted to_json, the inner call finds an empty slot and works with its own buffer. When the calls unwind, the larger buffer under the cap is kept. Under free-threading, thread_local also keeps threads from sharing a buffer. In the sorted to_json path, I create the spare before to_tape. That is harmless, because the tape conversion doesn't touch it.

This needs OutBuffer to grow: a move-assignment operator (which releases the old storage), capacity(), the Storage constructor, and a release() that frees only what the buffer owns itself. The JSON emitter probably also needs to emit a tape subtree at a given nesting level, plus emit a single key, so that the writer can hand off pieces it converts through the tape and keep indentation and key quoting identical. How json_writer uses those still needs a look.

On failure, write_json returns false and BytesOutput must drop the partial bytes object when it is destroyed. I should check that it does, and that an error raised from default_fn halfway through comes through unchanged. Collection keys have to fail with the same kJsonCollectionKeyMessage as on the tape path.

Tests should check that unsorted to_json gives byte-identical output to the tape path for many shapes (nested containers, every indent setting, non-string scalar keys, strings that need escaping, and outputs larger than 4096 bytes so the bytes object must grow). They should also cover a default_fn that itself calls to_json or dumps, to exercise the nested case, and outputs larger than kMaxSpareBytes followed by small ones, to confirm that results stay correct after the buffer is reused.